Today a computer turn from the command-line tools searches on a single thread, so a deep search from `kaimo-cli search` cannot use the machine's other cores. A `--threads N` option is wanted so the search runs on several threads together. The reported processor time should then count every searching thread. With one thread, runs should stay repeatable, giving the same leaves and move every time.

The header declares `runComputerTurn` in two overloads: one takes an explicit evaluator, the other uses the routine's own. Neither can ask for more than one searching thread. `cpuMsec` is documented as the processor time of the searching thread alone. The engine-side `prepareComputerMove` is gaining a thread count for a team search, so the tool wrapper needs to pass one through. I am adding a trailing `threads` parameter that defaults to 1 to both overloads instead of adding a third overload. That keeps existing callers compiling unchanged and keeps them deterministic.

The CPU figure also has to change. The thread clock would miss the helper threads' work, so when threads is above one I read the process clock instead. That also picks up any other activity in the process. The CLI validates `--threads` between 1 and the maximum number of search threads. A test should check that threads=1 gives the same leaves and move on repeated runs, and that a multi-thread run returns a legal move.